Yield-once generators only accept an `after` step that returns the result value. Older step definitions use the first form, which only reports whether to suppress the exception. Those definitions should keep working: if the exception is suppressed, or none arrived, the generator returns None. Otherwise the exception propagates. Also, `close()` on a running generator should raise ValueError "generator already executing" instead of tearing its state down.

Today `resume` calls `gen->steps->after(gen->state, sent-or-null, exc)` unconditionally on the second step. `YieldOnceSteps` has exactly the two function pointers, so there is no way to express the older suppress-style step. I am giving `YieldOnceSteps` two constexpr constructors, one per signature, which fill either `after` or `suppressing`. Existing brace-initialised tables then pick the right form by overload and need no edits. In `resume` I branch on whether `after` is set. If it is not, I call `suppressing(state, exc)`. If that returns false and exc is non-null, I rethrow exc. Otherwise the result is `none()`. Suppressing with no exception just returns None. This mirrors `__exit__` semantics, which is why I prefer it to wrapping old steps in adapter functions at every definition site.

Separately, `generator_close` does not check `gen->running`. A close issued from inside the step would clear the frame mid-execution. I am adding the same ValueError that a running generator should raise. Tests should cover both `after` forms, with suppression true and false and with no exception, and a re-entrant close that expects ValueError.